While a dialog's window waits on a slow camera call, the GUI thread keeps looping and runs that window's deferred deletions and its self-posted custom events. A context menu whose action made the call can be deleted under it, or the window re-entered. These should wait until the call ends.

Today `withheld` only considers events that `from_outside` accepts: input, shortcuts, timers, close and move. For a held owner it clones the ones `kept_for_later` selects and drops the rest. A `DeferredDelete` or an event of the application's own types (type at or above `QEvent::User`) passes straight through. The waiting code is still on the stack while the loop runs, so a menu's `deleteLater` or a posted message can destroy or re-enter what that code is using. I'll add a second class, "left for later", and always keep it for a held owner, never drop it. `DeferredDelete` can't be cloned usefully, so I store a null event and call `deleteLater` on the receiver at release. That runs only after the waiting code returns, and is skipped if the receiver is already gone. User-type events are cloned, so each must override `QEvent::clone` to copy itself whole. The header comment should say so.

The test holds an owner, calls `deleteLater` on a child widget, and posts a registered custom event. It then lets the loop spin and checks that the child still exists and no message arrived. After the `Hold` is released, both should happen eventually.